When the inventory writes a report for each dam, those reports should match what the single-dam report command produces for the same dam and objects. Today they can differ when the object layer also holds objects far outside the map: objects that are never placed on the picture drop out of the object tables. If no object lands on the picture, the legend loses its object rows even though objects exist. Every object should still be listed by its label, with unreadable ones marked as such, and the legend should show the object rows whenever there are objects.

Right now `object_collector::take` only accepts an `OGRFeature`. It gets the label from the configured label field, falling back to the FID. It then builds the row and, past the early exits (including the one for upstream objects), always draws the object. Only after that does it file the row under endangered (level 1 or more) or unassessed (state none, with "Geometrie nicht lesbar" when the verdict failed). That suits the report path, which walks every feature. The inventory's object index is different: it keeps objects already split into parts and labels, and it skips objects far off the picture. It has no feature to hand over and no reason to draw those objects. So far-off objects that still belong in a table never reach it, and when none of the objects is drawn, `list_.drawn` stays empty, which probably makes the legend drop its object rows.

I want a second `take` that receives the label ready-made, plus a `drawn` flag defaulting to true. The feature overload then just works out the label exactly as before and forwards to it. The drawing moves into a private `draw(row, parts, v)`, which uses `row.layer` in place of the `layer` parameter. The listing stays in `take` after it, so an undrawn object is still sorted into endangered or unassessed. I prefer this to building a throwaway `OGRFeature` inside the index, and to making the index fill the tables itself. Either would duplicate the label and row logic, and that logic has to stay identical for the reports to match.

When `drawn` is false I set `hidden_`. In `finish`, if something was hidden and nothing was drawn, I add one default `map_object` with no parts. It draws nothing but tells the legend there are objects. If even one object is drawn, no placeholder is added. Upstream objects return before either branch, so they neither draw nor set `hidden_`, which is the same as today. The index also needs to keep labels for unreadable features and for features without parts. At the moment it only computes the label when the read succeeded and produced parts. It should always compute the label and collect these in `other_labels_`, so their unassessed rows carry the same label the report command would give them.

The test should build a layer that rings the fixture with points and polygons out to 40 km: beside the zones, beyond the tables and upstream of both dams. It adds one object without geometry and, in some cases, one unreadable object. It should check that each dam's inventory report equals the standalone report, in HTML and PDF and with `--label` and `--from`. With the unreadable object, it should also check the exit code 3 under `--keep-going`.